The desktop window has no way to open the "Modify source image" and "Resize source image..." (Ctrl+R) tools. These tools need to apply the filter chain to a picture, or resize both pictures, away from the document, perhaps on copies and off the UI thread. They also need a way to commit the result back as recorded history steps. Today the modification chain runs only as a whole, and committing an adjusted photograph means each caller redoes the document bookkeeping.

Today ModifyPicture loops over PlanSourceModifications and runs a switch over each step's filter inline. It checks context.AbortRequested before each step and returns false if it is set. A tool window that wants to step through the chain, for example to report progress per filter or to stop between filters, has nothing finer to call. So I'm pulling the switch out into ApplyModificationStep, which runs one filter in place and returns !context.AbortRequested. ModifyPicture becomes a loop over it that returns false on the first abort. I keep the kContrastPivot of 127 and the sourceMean plumbing as they are.

Committing is the other half. Setting SourcePicture, calling RecordPictureSizes, then SaveToHistory(HistoryKind::Source) should live in one place, RecordModifiedSource. It takes the picture by value so the window can move in its worked copy. That needs status.h and document.h in the header. The resize side gets the matching split of ResizePictures and RecordResizedPictures. Tests should check that ModifyPicture over a plan matches applying each step in turn, that an abort mid-median returns false, and that RecordModifiedSource replaces the source and adds exactly one history entry.